The resize options panel has no way to choose the output file format. The quality slider is there and enables or disables itself according to a format, but the user cannot pick that format from the panel. Every image keeps whatever format it came in as, unless some other path changes it.

The panel needs a format menu next to the quality controls. It should offer "Same as Source" plus JPEG, PNG, WebP, AVIF, JPEG XL and TIFF. The menu should drive the conversion request and the stored setting. The quality slider should follow the chosen format, and the menu should show the saved choice correctly after a restart or after loading a preset.

The view already builds its widgets in the constructor's initialiser list and gives each one an object name that matches the model field it mirrors. It lays them out in a grid in buildLayout, wires them up in connectControls, and repaints them from the model in refresh under QSignalBlocker. The model already carries destImageTypePopUpButton.selectedTag and has SetImageTypeSecondaryOption, which probably recomputes whether the quality slider applies. The slider's enabled state is already read back in refresh. So the missing piece is purely the widget: a combo box that writes selectedTag and then asks the model to recompute.

I'll add m_format as a QComboBox named "destImageTypePopUpButton", so tests and the accessor can find it by the same name as the model field. It gets a right-aligned label, "Forma&t:", built with the existing rightAlignedLabel helper so the mnemonic targets it as its buddy. A small fillFormatMenu populates it with "Same as Source" first, then a separator, then the six formats. Each item stores its type code as item data. The format names are untranslated Latin-1 strings, since they are format names, while "Same as Source" goes through qtTrId. I'm keying on item data rather than index because the separator occupies a slot, and indexes would be fragile if the list ever changes.

The row goes directly above the quality caption and slider, because the format decides whether quality applies and the two read as a unit. m_format also slots into the tab order between m_resolution and m_quality.

For the signal I'll use QComboBox::activated rather than currentIndexChanged. activated fires only on user action, so the programmatic setCurrentIndex in refresh never writes back, though I keep the blocker anyway for consistency. Inside the handler I check that itemData is valid, which guards against the separator, whose data is empty. Then I set selectedTag, call SetImageTypeSecondaryOption so the slider's enabled state updates, and call modelChanged, which probably triggers refresh and the changed signal.

In refresh I look the tag up with findData and fall back to index 0, "Same as Source", when it isn't found. That covers stored codes the menu doesn't offer, such as BMP, stray numbers, or negative and huge values. The settings tests say the capture also treats such codes as "Same as Source" and the stored tag is normalised on load, so the menu and the request agree rather than the menu lying about an out-of-list value.

Tests should check that the widget exists under its object name. They should drive the menu through every entry and confirm that selectedTag, the slider's enabled state (matching ImageTypeHasQuality) and the captured request's output type all follow. The shown-state snapshot should include the menu's current text, so a restart reproduces it. Starting from a PNG source with "Same as Source" should leave the slider disabled. Beyond this file, the presets need to round-trip an "OutputFormat" name, and window settings need to keep "ImageType" with unknown codes falling back to the source's format. Those are covered by the neighbouring tests.